The facts cache keeps one record per pattern, and each record costs more memory than its texts need. That limits how many patterns fit under the cache's byte limit. Callers also lack two small helpers. One tells whether a compiled pattern can match the empty text, since such a pattern matches at every line start. The other turns arbitrary text, including two-byte code page 932 characters, into a pattern that matches exactly that text. I want leaner records and both helpers, so callers stop guessing about these cases or writing their own escaping.

Today a `PatternFacts` record holds its `storage` block plus two extra members: `storageBytes` (a `uint32_t`) and `stored` (an `int32_t`). The block holds a two-byte end offset for every text, followed by the source bytes and the text bytes. `MemoryBytes` returns `storageBytes`. Both extra members can be derived from the block, so the per-record overhead can go. The cache side is being slimmed at the same time: it will drop its stored hash and keep compiled patterns aside. The record's own fields are my part.

I'll put the text count in the first byte of the block. `Stored()` reads that byte and returns 0 when `storage` is null. `At` skips the count byte before the offsets and again before the bytes. `MemoryBytes` becomes the distance from the block start to the end of the last text. A record that failed to store reports 0. A one-byte count means `Store` must refuse when `count + 1` exceeds 0xFF, alongside the existing 0xFFFF byte check. I'll do both checks before allocating, and reset `storage` first so a failed store leaves an empty record.

Whether every real fact set fits under 255 depends on the size of `Collected`. That is the text and clause limits plus `kMaxClassCharacters`, and I still need to check it against the new bound. For that reason, and so other headers can share the limits, I'm moving the `kMaxFacts*` constants into `pattern/limits.h` and including it here.

`MatchesEmptyText` walks the compiled automaton from `startState` along edges that consume nothing, anchors included, and answers whether `finalState` is reachable. A null pattern gives false. If the seen-array or the stack cannot be allocated it answers true, because callers treat that answer as the more cautious one. `QuoteMetacharacters` puts a backslash before each metacharacter, but never before the second byte of a two-byte character, because 0x81–0x9F and 0xE0–0xFC lead such pairs. When the result does not fit, it cuts at a character boundary and always writes a terminating NUL, which is why `outSize` must be at least 1.

Tests should pin these cases down:
- A `Store` round trip returns the same texts, and `MemoryBytes` matches the allocated size.
- `MemoryBytes` is 0 after a refused store.
- `MatchesEmptyText` is true for starred, anchor-only and empty patterns, false for a plain literal, and false for null.
- Quoting then compiling matches the original text, including a two-byte character whose trail byte is a backslash or another metacharacter.
- A tight buffer never splits a two-byte character or a backslash from what it escapes.